The console's compile-and-upload part is still named after the old "Compiler" and its "Compile button". Tests and the window reach it through names that describe a widget rather than what the code does. It should be renamed for its role, so that callers read as building a program and checking it against the target. The test fixture header should also move into the shared support folder.

This test file, the Records fixture, opens cure.txt through console_->Compiler(), sets the start step text, and calls CompileButton(). That name copies the old form's button. The call actually compiles the profile into program steps and then checks the target range against what the controller memory and log already hold. In the other tests, the free function CompileProfile becomes StepsOfProfile, and a plain Compile() becomes BuildProgram(). So in my new naming, a button press is BuildAndCheckTarget() on Program(). I prefer naming each step by its effect over keeping the UI-flavoured names behind a thin wrapper, because the wrapper would leave two vocabularies in place.

For this file the work is mechanical. The include changes to support/console_fixture.h, Compiler() becomes Program(), and CompileButton() becomes BuildAndCheckTarget(). OpenProfile and SetStartStepText keep their names. The other suites need the same edits, and the window's wiring probably needs a look. The existing assertions already pin the behaviour: the target marks, the conflict messages, and the start-range errors should all pass unchanged.